The gauge simulator names the struct that describes one gauge `GaugeSpec`, and it lives in a header called `gauge_spec.h`. Yet the struct is not a fixed specification. It carries run-time state that settings and faults change while the simulator runs, such as the clock offset, the reply delay and the current fault. The name misleads anyone who reads the loaders, the model tables or the tests. I want the type and its header to be called a gauge "setup" everywhere it is used, with the content-folder loader's behaviour left exactly as it is.

In this file, the content loading code takes the gauge type as a parameter in four places: `LoadMemories`, `ParseDescription`, `LoadGaugeFolder` and `LoadContentFolder`. `LoadContentFolder` also declares the type for its local vector `loaded`, for the single `gauge` it builds when the folder has a description file of its own, for the `gauge` built for each sorted subfolder, and for the loop that checks addresses for duplicates. Nothing about the logic is wrong. The problem is only the name. `ApplySetting` and `ApplyFault` mutate the struct, and `GaugeState` holds a copy of it and reconfigures it, so "spec" suggests something immutable that this struct is not.

I am going with a straight rename and not a type alias, to avoid leaving the old name around. With an alias, `GaugeSpec` would live on, new code would keep using it, and the confusion would stay. The header is renamed along with the type, so every `#include "gauge_spec.h"` has to switch to `gauge_setup.h`. Variables and accessors that carry the old word get renamed too where they belong to the type: `GaugeState::Spec()` becomes `Setup()`, `spec_` becomes `setup_`, and parameters named `spec` become `setup`. Locals named `gauge` already read well, so I leave them as they are.

The list of places that must change is long: the loader header, the settings header, the model table header, `GaugePeripheral`'s `Create` and its constructor, `GaugeState`, the registry code that populates the radio, and the tests that build gauges through `ModelDefaults`. Any caller of `GaugeState::Spec()` probably breaks and needs updating. I still need to grep for other uses outside the files I know about. Comments that mention `spec_.memories` should follow the rename as well.

No new test is needed, because behaviour must not change. What matters is that the existing suites still compile and pass unchanged apart from the type name. That covers record decoding over `BuiltInGauges()`, the fault tests that reconnect using the address from `ModelDefaults`, and any content-folder tests that check errors such as the duplicate-address message built with `AddressText`.